Opening a document or picture from a slow or network disk freezes the window, because files are read on the window's own thread. The window should keep responding while a file loads. A file the user has already left for another must never replace what is on screen. Window tests need to simulate a slow disk and check that no read happens on the window's thread.

The fake services used by the window tests cover the error box, print dialog, cursor and screen. Nothing in them stands in for the disk, so every read in a window test goes straight to the real file system. Loading is moving to worker threads behind a file-source abstraction, and the window gets its file source from its Services. The fakes therefore have to provide one. It must let a test make every read slow, count reads, and count reads made on the window's thread, which should always be zero.

The knobs live in Recorded because that is what tests already poke, for example `*rec.readDelayMs = 800`. The workers read them from other threads, so each is a shared atomic held through a shared_ptr. That keeps a worker still running after the test tears the window down from touching freed memory. I hand the same three pointers to the FakeFileSource so the test and the fake see one set of numbers. The cache test builds its own FakeFileSource from the same kind of counters, so the constructor should take exactly those three. Tests should check that the window keeps turning while a slow read is under way, that a document the user has left never shows, and that window-thread reads stay at zero.